Today the relay core sits between the board link and the firmware flasher. It catches the bootloader write replies (data echo, erase report, finish) in its board-message translation, and it forwards each queue event (head answered, refused, given up, dropped, relay destroyed) to the flasher one by one. Because of this, the flasher tests have to rebuild that routing by hand, so they check a copy of the wiring and not the real one. Write traffic should go straight from the board link to the flasher. The core should keep only translation and delivering replies to editors.

In `translateBoardMessage`, `MT_BOOTLOADER_ROM_WRITE_DATA` always goes to `verifyFirmwareEcho`. `MT_BOOTLOADER_ROM_WRITE_START` and `MT_BOOTLOADER_ROM_WRITE_FINISH` are taken only while `flasher.isWriting(relay)` is true. Otherwise they break out of the switch and reach `translator.translate` like any other message. Separately, five one-line `RelayCore` methods exist only to pass queue callbacks on to the flasher. The flasher test has its own `dispatch` that repeats the same routing, and it also calls `queue.restartAckTimer` on an erase report and `queue.acknowledge` on finish. The whole path lives in three places and nothing ties them together.

My plan is to make `FirmwareFlasher` a `FlashMessageListener` of the board link and delete the core's switch and its forwarders. The alternative the code points to, leaving the forwarders in place and giving the test a fake core, keeps the duplication that is the problem. The cost is a construction cycle: the board link needs its listener, and the flasher needs the link for `boards.queue().enqueue(...)`. I'll build the flasher first and have it only store the `BoardLink&`.

Members are initialised in declaration order, not in the order of the initialiser list. So `flasher` probably has to be declared before `boardLink` in the core's header, not just listed first. The flasher must not touch `boards` in its constructor. The board link now has to decide which messages belong to a write. It must keep the current rule: start and finish reports that arrive with no write running still go to the translator. It also probably takes over the ack-timer restart and the acknowledge that the test used to do by hand. Reply delivery to editors still goes through `RelayReplies`, which needs a `sendTextToEditor` that queues already-written text on the editor's connection.

The flasher test should drive only `queue.serviceOutgoingQueues`, `boards.readPorts` and `boards.answerBoardMessages`, with the fixture as the `BoardLinkEvents` listener. Useful cases to pin down:
- A full write completes with every chunk verified.
- A bad echo ends the write and the finish is never sent.
- A start or finish report from a board that is not being written still reaches the translation.
- Destroying a relay in mid-write clears its session.